The help header still reaches into the application layer for the session and carries its own hook table so that a later part of the program can plug in the certificate-number proposal KOVET. The session now lives in its own layer, and the registry's help step should supply KOVET. The help header should depend only on that layer and drop its private hook mechanism.

Today the help header includes "app/session.h" and declares HelpHooks, a struct holding a std::function KOVET. A global help_hooks() accessor returns it. Tests reset it in setup and teardown, and they install a lambda to fake the proposal. This duplicates what the registry of help steps is meant to do, and it ties help to the old location of Session. I am moving the include to "session/session.h" and pulling Session into dz::app with a using-declaration, as the exit and new-year headers do. That way the signatures of bind_help and the others keep compiling unchanged. I am removing HelpHooks and help_hooks() entirely instead of keeping them as a thin wrapper, so there is one way to supply KOVET. The comment at the top now names KOVET as the registry's help step. <functional> goes, since nothing else in the header needs it.

Other code has to follow. The help implementation should call KOVET through the registry, which still needs a look. The tests must stop touching help_hooks() and reach the relocated members such as identity.MUEV and lists.DBEDITES. The certificate test should register KOVET the new way and still pin down that XSZARMIG shows the proposed number after F1.